Window tests no longer get their fake message boxes, file dialogs and announcer from process-wide services. Each test's environment has to hand its windows these doubles through its own context. Tests also need a way to hide a window, show it again and have it active, because the offscreen platform does not activate it on its own.

The base test Environment now builds a plain Context from its store, the system services and its locale, and installs nothing globally. Window tests, though, open forms that show messages, ask for files and rename controls for accessibility. Those calls used to reach FakeMessages, FakeFiles and FakeAnnouncer through Platform::services(), and that path is gone. So the window-side Environment should override makeContext and return a WindowContext that carries Platform::DesktopServices built from its own messages, files and announcer, alongside store(), services() and m_locale. The base context() keeps setting the user and language, and reopen() still drops the cached context, so the override only decides what kind of context gets built.

Separately, some tests hide a window and show it again to cover reactivation. A desktop makes that window active; the offscreen platform does not. activateAgain therefore hides, shows and, once qWaitForWindowExposed succeeds, calls QApplication::setActiveWindow. If the window is never exposed, it simply does not activate, and the test's own checks should catch that. Tests should pin down that messages end up in the fake's shown list and that a window shown again reports being active.